IGRF-14 evaluations over many points rebuild the Gauss coefficients from scratch for every point, even when the points share one date or nearby dates. Maps, charts and batch files under IGRF-14 should reuse the interpolated coefficients across points. The results must stay bit for bit what a fresh per-date interpolation gives.

Today CoeficientesEm interpolates the whole coefficient set between two epochs for every call: the difference between them, the rate, the value at the date. A map or a batch of points at one decimal year repeats this work for each point. I am adding a small stateful interpolator to this header. It keeps the last date's CoeficientesNoAno, and for each interval it has used it keeps the difference and the rate. The last interval stands for the final secular variation, so its difference goes unused. The same date then costs nothing, and a new date in an interval already cached costs one multiply-add per coefficient. Caching only the last interval would do for maps, but charts and batch files jump back and forth between intervals, so I keep one slot per interval.

The result must match CoeficientesEm bit for bit, so the arithmetic has to follow the same order. m_ano starts at -1, which no model date reaches, so the first call always computes. em returns null where CoeficientesEm gives nothing: a date outside the model, or one after the last epoch when the model has no final variation. The model must outlive the interpolator and stay unchanged, because it holds only a pointer to it. The test should feed it a sequence that crosses intervals back and forth and repeats a date. It should compare g10 and its rate with CoeficientesEm exactly, and also check the null cases. AvaliadorIgrf14 builds on it elsewhere.